Circles and splines each carry their own copy of the same dashing logic: dash the outline, spend from the load's dash budget, and fall back to solid drawing once it runs out. Any fix to one copy can miss the other. They should share one implementation and behave the same. The benchmark mix of about 100,000 entities is also defined twice and should be defined once.

Today TkqDXFCircle::SelectDrawPoints and TkqDXFSpline::SelectDrawPoints both call the polyline base first. Then, when drawIsPoints_ is false, each clears DashPoints. If the Converter's DashBudget is at or below zero, it sets drawIsPoints_ to true and stops. Otherwise it calls LimitDashes on the Pattern, runs Pattern->Curve over Points into DashPoints, and subtracts the dash count from the budget. The only difference between the two is the closed flag: ClosedCurve() for circles and (Flags & 1) != 0 for splines.

I'll move that body into a protected TkqDXFPolyline::DashAlongPoints(bool closed) and have each caller pass its closed flag. It returns early when drawIsPoints_ is already set. A null Converter still means no budget check. An exhausted budget still leaves DashPoints empty with drawIsPoints_ set.

The shared helper keeps the closed-ness decision with each subclass rather than moving it into a virtual, which keeps the change small.

For the benchmarks, MixedEntities moves into the shared generator header, and both benchmark files call it instead of repeating the counts.

A test should pin down that circles and splines still yield the same DashPoints as before. It should also check that an exhausted budget makes both draw solid.